The map-file format, a key, the separator, a value, and CRLF per line, split into lines at LF with one CR dropped before each LF, is parsed and written by hand in several places. LoadMapFile and SaveMapFile do it. The seen-headline store repeats the same line splitting and separator handling, and its comment says it must match LoadMapFile. These copies can drift apart, and then the store would read a file differently from the map loader. I want a single definition of how map lines are split and written, shared by every reader and writer, with no change to behaviour.

SplitLines walks the text by position. It finds each '\n', drops a trailing '\r' only when a '\n' was found, and builds a std::string for every line. LoadMapFile calls SplitLines and then searches each owned line for MAP_SEPARATOR. It keeps the part before the first separator as the key and the rest as the value, and it skips lines with no separator. SaveMapFile writes key, separator, value and "\r\n" by hand. The seen store repeats all of this over string_views, and AppendRecord repeats the writer. Nothing forces these copies to agree.

I'm adding three shared pieces. A ForEachLine template goes in the header so it can take any callable and hand over string_views without allocating. SplitMapLine and AppendMapLine go in this file. SplitLines becomes a thin wrapper that turns each view into a string. LoadMapFile uses ForEachLine and SplitMapLine directly, so it no longer builds a temporary vector of strings. The seen store and AppendRecord then call the same helpers. Another option was to keep SplitLines and have the store call it, but that throws away the views the store relies on. Putting the string_view loop in one place serves both callers. SplitMapLine returns bool and fills out-parameters, so the store can skip a line with an early return inside its lambda, the same way it used `continue` before.

The edge cases have to behave exactly as before. A CR is stripped only when a LF follows, so a final line ending in a lone '\r' keeps it. An empty line between two LFs still reaches the callback and counts toward m_nFileLines. Empty trailing text after the last LF produces no line. Only the first separator splits a line, and the value may contain further separators. A key can be empty.

Tests should check that SplitLines gives the same results as before on CRLF, LF, mixed, trailing-CR and no-final-newline inputs. They should also check that writing a map with SaveMapFile and reading it back with LoadMapFile gives the same map, including values that contain the separator. Finally, they should check that the seen store counts lines and records exactly as LoadMapFile reads them.